When the reader finds a file our writer left behind, it repairs it in place. It cuts the old tail, gives an open last codestream its length, and appends the metadata and a box map. If that work fails or stops halfway, the document is left damaged. Files from other encoders that merely end with an open-ended or cut last codestream box get rewritten too, though they are not ours to change. The repair should write a complete repaired file that replaces the document only once it is whole, keeping the document's permissions, group and extended attributes. Files without our writer's sign should never be touched.

Today `WriteMetadataIntoFile` works on the reader's own descriptor. It first walks the top boxes and gathers the foreign xml and uuid boxes of the tail. It then calls `LX_TruncateJp2MetadataOf`, which cuts the old tail and patches an open-ended last codestream, and fsyncs. It walks the boxes again and uses `LX_SetEOF` to cut the codestreams of an unfinished frame. Last, it appends the own boxes with the new map and swaps `m_map` and `m_codestreamCount`. Each step changes the document itself. A failure after the truncation, or a write lost at close (which the lock's `Flush` tries to undo by cutting back to the old size), leaves a file that differs from both the old one and the repaired one.

I want the repaired form to be built beside the document and put in its place only when it is complete. So the function becomes `WriteRepairedCopy`. It reads from `m_file` and writes to an empty `to`, and it hands back the new map and a `why` string instead of tracing and touching members. The caller, which holds the lock and knows the path, can then write the log record, flush, give the copy the original's permissions, group and xattrs, and rename it over the document. It also becomes the caller's job to set `m_map` and the codestream count. `RepairOrRecord` loses its `lastIncomplete` argument, and `m_lastOpenEnded` goes away. I still need to check that the caller really does this.

The copy needs one walk of the boxes to find where it ends. That end is the offset of the first xml or uuid box, or of the first codestream after `keep` have been counted, or the file's size if neither comes. Own boxes appearing before `keep` codestreams are seen fail with a reason, as the old `seen < keep` check did. The foreign boxes are gathered from that index on, with the same filters as before: recognised text is skipped, custom variable text is kept through `KeepCustomVarText`, and our own uuid kinds are dropped. Any read error recorded by `jp2_read_error` stops the repair before anything more is written.

Copying goes in chunks of 1 MiB with seek and read, then `LX_WriteAll`. A short read means the file shrank while it was copied, and that gets its own reason. The map takes the signature, file type, header and codestream boxes of the kept part. A kept box that is open-ended gets its length written into the copy, so the appended boxes come after it. For a 16-byte header, the 64-bit length goes at offset 8. For an 8-byte header, the 32-bit field at the box start is written, but only if the length fits in 32 bits. A box over 4 GiB with no room for its length is refused, not misrepaired.

On any failure `why` is filled in, and a map already made is freed. It falls back to the memory message if nothing else set it. The original file stays untouched whatever goes wrong, and the caller only has to discard the copy. No fsync is needed in here, since the copy is never the document until the caller renames it.

Tests should show several things. A side-file crash still gets repaired and mapped, with the side file gone. The open-ended and cut-in-half crashes read right but stay byte for byte as they were and get no map, because other encoders also leave a zero-length last box. Another encoder's plain JP2 with one, two or three codestreams and a zeroed last length must never be written. The repaired file should also keep its mode and extended attributes, and a failed repair must leave the document unchanged.